When a port is started, the readiness check reads PxTFD twice, once for the BSY wait and again for DRQ, even when the device is already idle. The check should decide BSY and DRQ from a single status read when BSY is already clear. The register-order test should pin that down.

Right now DeviceReadyForStart waits for the link in PxSSTS. Then HbaWaitBits polls PxTFD until BSY clears, and afterward a separate HbaRead32 of PxTFD checks DRQ. So an idle port costs two PxTFD reads, and the DRQ decision can come from a later sample than the one that showed BSY clear. I'll read PxTFD once and keep the value. Only if BSY is set do I fall back to HbaWaitBits and then re-read. The DRQ test then uses that saved Status. I still don't wait on BSY and DRQ together: DRQ without BSY is the stale PIO case, which CLO or the device must clear, so it can't be a wait condition.

The test StartTouchesTheRegistersInTheOrderTheHardwareNeeds has to follow this. Its on_read hook should fake DRQ (0x58) only on the first PxTFD read, not the first two. Also, the expected access list has to merge the "BSY clear" and "DRQ" entries into one read before the CLO write. The later PxTFD read, where BSY and DRQ are now clear, stays as it is.